The table of hostile-environment tests for tessivar-cli carries more helper code than it needs. One row, the read-only settings check, goes through a separate named runner even though no other row uses it. The FIFO ledger row builds the ledger path by hand and creates its directory itself, instead of using the shared ledger path. I want each row to read on its own, with its setup next to its expectation and ledger paths built one way. The tests must check exactly what they check now, including when they are run as root.

Today `ReadOnlySettings` is a free function that takes an argument list and returns a `Runner`. It writes a settings file binding COM2 to an absent device, sets the file to mode 0444, and then either runs `mdlCli::Run` directly or, when `geteuid()` is 0, opens the home directory to 0755 and runs the CLI under `setpriv` as nobody/nogroup with groups cleared. That last step exists because root can write any file, so a read-only file would otherwise not stop it. Only the "settings read-only: binding refused" row calls it. The other rows are inline lambdas, so this row reads differently from the rest and sends the reader elsewhere to learn what it does.

I'll fold the helper into that row's lambda. I'll keep the bind arguments as a local list, since they are used in both branches. The root-versus-non-root split and the `setpriv` invocation stay the same, so the expected exit code of 1 and the "could not be written" text should still hold. I'll move the explanation of why it runs as nobody onto the row's comment, so it isn't lost. I'm not keeping a parameterised helper for a single caller. If another read-only case turns up later, a helper can come back then.

The FIFO row currently joins `sHome`, "/" and `sLedger` by hand and calls `mkpath` on the parent before `mkfifo`. A `LedgerPath(sHome)` helper should be used instead, so every row resolves the ledger location the same way. Dropping the `mkpath` call is only correct if the ledger's parent directory already exists in a fresh home, or if `LedgerPath` creates it. I still need to check that, because otherwise `mkfifo` fails quietly and the row would test a missing ledger, not a FIFO. The expected message "(not an ordinary file but a FIFO)" would catch that mismatch.

Nothing else in this file calls `ReadOnlySettings`, so removing it is local. Both rows should keep their current exit codes and messages. It is worth running the suite both as an ordinary user and as root, to confirm the `setpriv` path still refuses the write.